Two command-line commands, the schedule listing and the search, each repeat the same code to open a document read-only. The code opens it with the user's settings, without locking the file, answering the password once, and reporting messages. That code should live in one place. Separately, the archive loader's name for the class an element must match is vague and should say what it means.

In the loader, LoadTable::ReadObjectTag reads a 16-bit tag and returns false on the null tag. On a new-class tag it reads the schema and a name length. It fails the reader when the name bytes differ from the given ClassSpec's name or the schema differs from its schema, and then registers the class with Add(true). The parameter is called spec, which only echoes its type. I rename it to expected in the definition, the declaration and the header comment ("A new class must be `expected`"), so it reads as the class the archive has to contain. The comparisons and the failure path stay as they are, so behaviour does not change and the existing loader tests should still cover it.

On the CLI side, both Run functions build an IniSettingsStore with SharedFile set to 0, a ScriptedPrompter primed with the optional password, a SystemClock and a DocumentContext. Then they open the document and copy every prompter message except kPasswordPrompt to err. I move this into one read-only document holder next to DocumentSession. The holder exposes the document and settings, because search still needs the settings for DisplayRules::FromSettings. A test should pin down three things: a bad open still returns 1, non-password messages still reach err, and the password prompt itself stays hidden.